Passing an empty text to the library does not reliably give it a valid pointer: it can get a null pointer, so it cannot tell an empty text from a deliberately null one. An empty text should always arrive as a pointer to a lone NUL. Only an explicit null should arrive as null.

Today `TextArg::data()` returns nullptr only when `null_` is set, which is correct for texts built from `nullptr`. Otherwise it returns `bytes_.data()`. For an empty `QByteArray`, especially a default-constructed one, I can't count on that being a non-null pointer to a terminator. So an empty string probably reaches the library as null. Library routines that treat null as "no text" then behave differently than for "".

I'd rather not detach or reserve on `bytes_` to force a buffer, since that depends on Qt internals and could change `size()`. A small one-byte member holding NUL, returned whenever `bytes_` is empty and the argument is not null, is simpler and always writable. `size()` still reports `bytes_.size()`, so the library sees length 0, and the explicit-null path stays as it is. I should check that `copyBack` handles the empty case without reading from that member. A test should pin three things: passing "" yields a non-null pointer to NUL with size 0, passing nullptr still yields null, and a non-empty text is unaffected.